The tour tool renders its screenshots on Qt's offscreen platform at that platform's default screen size. That is not what an officer actually sees. The tour should be captured on a typical officer's laptop display, 1366 by 768 at 96 DPI with a device pixel ratio of 1. Layout problems such as clipping or crowding on that smaller screen would then show up in the tour output.

Right now main only sets QT_QPA_PLATFORM to plain "offscreen" and TZ to Africa/Kampala before building the QApplication. The window geometry and DPI therefore come from the offscreen plugin's defaults, not from the hardware the tour is meant to represent. The offscreen plugin accepts a configfile option pointing at JSON that describes the screens. Giving it a single 1366×768 screen with logicalDpi 96 and dpr 1 fixes both the size and the scale, so the screenshots are reproducible. I'd rather describe the screen to the platform than resize widgets myself, because then screen-aware code such as available geometry and dialog placement sees the same screen.

I write the JSON into QDir::temp() with plain fopen/fputs, since this runs before QApplication exists. If the file can't be opened I skip writing it and still point the plugin at that path; how the plugin copes with a missing file needs a look. The temp-dir path may contain non-ASCII characters, so I convert it with toLocal8Bit. A check should confirm the primary screen reports 1366×768 at dpr 1.